The grid catchment run is meant to refuse bad input without touching any file. Today a box giving too many nodes, or kept nodes whose sum overflows a double in the centre calculator, is not refused up front. The whole grid is also held in memory at once. Such inputs should be refused before anything is written, and memory should stay bounded however many rows the grid has.

The header comment says everything is read and computed before the first file is written. The refusals it lists are a bad line, a box that gives no grid, and a grid whose every node is blanked. So the blanked grid is probably built whole in memory and then written. A very large box can therefore exhaust memory, and kept-node coordinates whose sums go beyond a double only fail later, inside the centre calculator, which may come after some files already exist. That breaks the promise that a refusal leaves every file as it was.

I will blank the grid twice, a block of rows at a time. The first pass checks: it counts nodes, confirms at least one is kept, and sums the kept nodes the way the centre calculator will, refusing if the sum stops being finite. The second pass writes. Keeping the full grid would be simpler, but it is exactly what makes memory grow with the row count. Both passes have to blank identically, so I should probably share the blanking routine between them. I also need a node-count cap checked before any pass. Tests should pin down four things: a too-many-nodes box is refused with every file untouched, an overflowing sum is refused the same way, an all-blanked grid is still refused, and a grid spanning several blocks writes the same point file as before.